When a reload removes or changes a device, retiring its slot only stops it being read. Its last snapshot stays alive, and publishes to the slot still land. A retired slot should drop its snapshot, ignore publishes, and read back as null.

Right now `Retire(slot)` only marks the slot so it is no longer read. The `Slot` struct keeps `current` under its own mutex and `retired` under `list_mutex_`. Nothing says the snapshot is dropped, so a device removed by a reload keeps its last round in memory. A line thread that is still finishing may also publish into it. I want retirement to be final. `Retire` should release the snapshot. `At` should return null once the slot is retired, not only when the index is unknown. Publishing through a null slot then does nothing, and `Get` gives null. I prefer routing this through `At` over adding a `retired` check at each call site, because every reader and publisher already goes through it. Slots are still never freed, so pointers taken earlier stay valid.

The edge case is a publish racing with `Retire`. A publisher that fetched the slot just before retirement could store a snapshot afterwards. The publish path probably needs to recheck `retired` under the lock, and that still needs a look. Listeners subscribed via `Subscribe` should probably not be told about publishes to a retired slot. Tests should pin down three things. After `Retire`, `Get` returns null. A later publish leaves it null. The old snapshot's refcount drops, so it is released.